When a picked name is handed into a choose-only list, the entry that gets selected should be the one whose name matches exactly, letter case included. If the list holds both "ALI" and "Ali", handing over "Ali" must select "Ali" and not the entry "ALI". Otherwise a different person or record ends up chosen without anyone noticing.

The handover into a combo box goes through picker::writeInto. I still need to check how it finds the entry in a choose-only list. My guess is that it matches without regard to case, or takes the first entry that fits loosely. Either way, with "ALI" ahead of "Ali" it would land on index 0. The lookup should use an exact, case-sensitive match. The call should still report success when such an entry exists. I'll confirm whether editable, typed-in boxes follow a separate path; those should keep their existing behaviour.

The test class in this file then gets a case that pins this down. It builds a bare QComboBox with "ALI" first and "Ali" second, so a loose match would pick the wrong one. It writes "Ali" through picker::writeInto, checks that the call returns true, and checks that currentIndex is 1. For that, the test file needs to include the header that declares writeInto, masterdata/picker_handover.h.